The harbour plans rendered for each spot show the shoreline, place names, graticule, title, scale bar and north arrow, but they leave out the tidal stations. A reader looking at a plan cannot tell where the stream readings near that harbour are taken. Each plan should mark the stations that fall on it, with their names, the way paper charts do.

In Generate, each spot's picture comes from RenderHarbourPlan(spot, drawn, places), which is then saved as a PNG to spot.PictureFile. The renderer only knows about the coastline and place names, so it cannot show stations. I'm giving RenderHarbourPlan a vector of Station in the header and in its definition, and the call site here passes `stations`. I still need to confirm that a `stations` vector is already built in Generate before the loop and that its type matches. Probably it is the same set that is used to produce the rates file.

The drawing itself stays inside the renderer. Each station is projected onto the plan and skipped unless it lies inside the area inset by 10 pixels. It is drawn as a magenta diamond with its title, and the title flips to the left of the diamond when it would run off the right edge. A test should pin down that a station inside a spot's area appears on that plan. It should also check that the PNGs are still written, one per spot.